The headers under platform/core and platform/ui sit in one flat folder, so resource, string, file and dialog code are mixed together. Group them into subfolders by area and have every includer, this resource fuzz target among them, use the new paths so the build keeps working.

This fuzz target reads a module's resources and parses every dialog template. It includes ModuleStrings, ResourceCheck, ResourcePack, ResourceText and Resources straight from platform/core, and DialogTemplate from platform/ui. These headers are moving into platform/core/resources and platform/ui/dialogs. Once they move, the old flat paths stop resolving and this file no longer compiles. A forwarding header at each old location could keep it building, but that would hide the new layout and leave two paths to every header. So I point each include at its new folder. The fuzz input header stays where it is, and nothing else in the file changes.

The grouped include block is sorted, so the fuzz input header now comes first and the resources headers follow it. The same edit is needed in every file that includes a moved header: tests, the dialog layout headers, drivers and app/shell. The build files probably list these sources by path and need a look too. No new test is needed. The existing fuzz and unit builds have to compile and pass, which confirms that every path resolves.